The museum and treasury backgrounds move their dust, and the treasury's sun rays, in occasional steps, so several frames in a row show identical dust and then it jumps. The dust should instead drift smoothly every frame, by exactly its velocity times that frame's time.

Right now CBackgroundMuseum::Update asks DustStep for a step length. DustStep finds the fastest absolute u or v velocity, and scene::DustDrift::Step turns that into a step of at most a quarter second, or less if a layer would otherwise move more than a quarter texel. dustDrift.Take then stores up dt and hands back nothing, or whole steps. The point was to let the device reuse identical frames. The cost is held frames followed by hops. The treasury does the same thing for its dust and sun rays. I want ScrollDust(dt) every frame, and UpdateDust(dt) and UpdateSunRays(dt) in the treasury. Then DustStep, the dustDrift members, DustDrift, kLongestDustStep and the Step/Take definitions can all go. I am not keeping a smaller step, because any stepping still produces repeated frames.

The pieces are rebuilt whenever dustPiecesStale is set. That now happens every frame, and the comments should say so; the costs of rebuilding per frame probably need a look. The test should check this over several frame times (0.0167, 0.01 and 0.033) for many frames. Each layer's offset must move by velocity × dt in both u and v, counting a wrap as a jump of one whole repeat. The first vertex of each layer must track its offset. The file header comment changes from "in steps" to "every frame".